At the pager's "more" prompt, the key that answers it is not reliably taken as a single silent keystroke. The terminal is never switched to key mode for the pager, so keys may echo or wait for Enter. Keys pressed at the prompt should act at once, without echo, and the terminal should return to normal line input whenever the pager stops.

Today ShowPaged writes kMorePrompt and then loops on io.ReadKey, but it never calls io.SetKeyMode. So the terminal stays in whatever mode it was in, probably line mode. The ConsoleIo comment says ReadKey takes keys "as typed, no echo". But SetKeyMode is described as only for the run, so the pager depends on a state it never sets. I need to turn key mode on before the prompt is written, so a key typed early is already read raw. Then I turn it off again before any return. The loop currently returns from two places: a closed read or Ctrl-C, and q/Q. Adding SetKeyMode(false) to each of those exits would be easy to get wrong.

Instead I'll restructure the code. A do-while reads keys until it gets a non-line read, Ctrl-C, q/Q, space, CR or LF. After that comes a single SetKeyMode(false) and the "\r" plus kClearToEnd clear. Then I branch on the reason. A closed read or Ctrl-C adds "\n" and returns kClosed. q/Q returns kSkipped. Anything else continues paging. The output stays the same as before. The ConsoleIo comment needs to mention echo and the pager. The test should check that key_mode is false after every case, including Ctrl-C, end of input, skip and full display.